The host-path code in the simulator has drifted from the project's usual style. Its include block is out of alphabetical order, and two early-return checks wrap a single statement in braces even though the rest of the code base uses bare one-line bodies. Tidy this file to match the convention so it reads like its neighbours, with no change in behaviour.

The file includes "qv/sim/reg_names.h" and "qv/sim/reg_key.h" ahead of "qv/platform/utf.h", so the block is not sorted. I move them below "qv/sim/host_state.h" and put reg_key before reg_names. That makes the order utf, host_state, reg_key, reg_names, registry_store. Other files in the sim code are getting the same include reordering, so keeping this one consistent matters. I assume each header stands alone, so the order has no effect. If the build breaks after sorting, that points to a header missing its own includes, and I would fix that header rather than rely on order.

The two braced bodies are in WindowsDirectory, where a failed RegKey::Open on kSimHostPath returns kDefaultWindowsDirectory, and in HostPath, where the prefix test against base returns nullopt. Each body is one return statement. Nearby code already writes single-line ifs without braces, for example the `if (!value) return ...` just after. So I drop the braces, keep each condition on its own line, and indent the return beneath it. I leave every condition and return value exactly as it is. No new test is needed. The existing tests of the Windows directory and host-path mapping should still pass.